When a row's subtitle is an ASS or SSA file that cannot be read, because it is over the 64 MB limit or is not a regular file such as a pipe, the editor only drops the events. The styles, PlayResY and other header values of whatever was open before stay in place. The editor then shows a mix of two documents, and that mix could be saved or burned. An unreadable ASS or SSA file should leave the editor the same way a failed read does: a new, empty document. SRT files should keep their current behaviour. The tests should also cover burning from big-endian UTF-16 ASS files.

In MainWindow::OpenSubtitleFile, when the path is not a regular file or SubtitleParser::IsTooLarge says it is too big, the code computes wouldRead. That is true for any "ass" or "ssa" type, and for "srt" only when the path exists and is not a directory. When wouldRead holds, the code only calls parser.Events.clear() and then ReloadEditorSubtitles(). For SRT that is right, because an SRT read only replaces events. An ASS read, though, replaces the styles and header as well. Clearing only the events leaves the previous document's Styles and PlayResY behind, so the editor ends up with a state that neither file describes.

The cleanest fix is to make the unread-ASS path end in the same state a failed read produces. The parser already has Reset(), commented as restoring events, styles and header to those of a new document, but it is private. I'll make it public rather than copy its body into MainWindow, because copying would drift the next time a header field is added. I'll split the condition into an `ass` flag. The ASS or SSA branch calls parser.Reset(), and the SRT branch keeps Events.clear(). In both branches I'll call parser.setFileName(path) first, so the document is tied to the path the row points at and not to the file open before. The too-large message path after this block stays as it is.

The edge cases are the ones the existing data-driven test already names. These are a too-large file opened from the tab, from a row, through the editor, and a pipe. A pipe must still never be opened, since info.isFile() is false for it and we never try the read. For ASS, "not a file" and "too large" should lead to the same reset. The SRT rows must still keep the styles and PlayResY the user had, because nothing about an SRT would have replaced them.

In the test, I'll add a kind column to subtitleFileTooLargeOrAPipeIsNotRead_data, with two new rows for an ASS file shown through its row, one as a large file and one as a pipe. For the ASS kind, the test renames the row's SRT to clip.ass and points Rows[0].subtitlePath at it before resizing it past the limit. Besides the kept event, it seeds a named style and PlayResY = 1080. In the row and pipe cases, it then compares Styles size, the first style's name and PlayResY against a default-constructed SubtitleParser for ASS. For SRT it compares them against the seeded values. That pins down both halves of the behaviour.

While I'm in this file, I'll widen eachRowBurnsItsOwnSubtitles. Today only row c burns from a UTF-16 ASS file, written little-endian. I'll add a fourth source d, whose ASS is written with TestCorpus::Utf16 in big-endian. That means building both ASS files in a loop instead of with the single QFile that the later subtitlePath assignment currently reuses. Rows 2 and 3 then get explicit paths to c.ass and d.ass.

The expectations grow to match. Row 3 should read "Completed", the output directory should hold b.mp4, c.mp4 and d.mp4, and both c and d should show lit pixels at 0.5 seconds and none at 1.5. I'll check those in a loop and print the output path on failure, so a failure points at the right file.